Pages and panels reach the record hub through a global singleton, DevParam::instance(). They cannot be built or tested against a hub of one's own, and asking for the instance can build a whole hub. The main window or editor should hand a hub to a page once, and the page and everything on it should load from and store to that hub.

Today every page calls DevParam::instance() wherever it needs records. Examples are FileManageWidget::setParam, the files operator table, the sheet sizing, the ink gauges and EditWidget's record wiring in its constructor. That ties every page to one global hub and fixes the connections at construction. The base class MWidget is the one place the main window and editor already know about, so I'll give it a hub() accessor and a setHub() that hands the hub down. hub() returns the hub set on this page, or else the nearest parent page's hub. I hold it in a QPointer, so a deleted hub reads as null and doesn't dangle. setHub() then calls a protected virtual hubChanged() on the page and every page on it, and each page connects to its records there instead of in its constructor.

Without a hub a page must load and store nothing. So EditWidget, FileManageWidget and the files operator guard against null, and the sheet falls back to EditorHost sizes. Callers must read hub() on every use, because a model change replaces the cartridge records. A test should check that a child page without its own hub inherits the parent's, that a page with no hub does nothing, and that hubChanged fires for nested pages.